In the colour-gradient designer window, the copy button and the Command4 button do nothing when clicked. Users cannot copy the generated code for the current style to the clipboard, or get it out of the window in whatever form Command4 offers. Both buttons should work, based on the object name, function name, code text and selected style the user has entered.

At present FrmDegColor declares cmdCopy_Click and Command4_Click in its header with empty inline bodies, so clicking either button has no effect. Every other feature of the window goes through a handler object built in the constructor, such as the editor, style list, preview and wallpaper. Each of those gets a parts or controls struct and, where it has one, a connectControls call. I want code export to follow the same pattern instead of putting the logic in the form itself. The new CodeExportHandlers gets txtObjName, txtFunction, Text2 and the style list's edit field, plus the message-box and clipboard services. The two slots then just forward to it. The header needs a forward declaration, a unique_ptr member, an accessor for tests, and out-of-line slot bodies. The include goes in the source file.

The handler has to be constructed before connectControls runs. Because it reads the style from lstStyle->editField(), an empty or unselected style is probably an edge case it should report through the message boxes. Tests should check what ends up on the clipboard and any message shown. For that, the fixture now passes clipboardInUse_ rather than a fixed clipboard, so a test can swap in a different clipboard.